The error messages for template and temp-directory problems (a missing template, an unreadable template, a bad order-form or update template, a temp file that cannot be written) are built by concatenating German text with paths and error details. Because of that they cannot be translated. In the other languages the user sees a mix of German fragments. These messages should be translatable in the same way as the rest of the host's user-facing text. The file paths should appear unchanged, and the underlying error reason should be shown in the user's language wherever it is translatable.

At the moment, WriteToTempDir, LoadTemplate, MakeOrderForm and MakeUpdatePage pass MessageBox a std::string made with operator+. The German sentence is cut into pieces around the name or path and the error text, for example "Datei '" + path + "' nicht gefunden." No translation tool can pull those pieces out as one unit. A translator also cannot move the path to a different position in the sentence.

Other host messages are moving to VX_TRANSLATE_NOOP with the "Host" context. Form code uses tr() with %1 placeholders. So I want each sentence here to be a single translatable template with %1 and %2 in it. The message is assembled with Composed. The path or name goes in through Verbatim so it is never translated. The nested error goes in through Composed(error), because that reason may itself be a marked message coming from ReadFileBytes, GetTempDir or FillOrderForm. ShownString then turns the composed text into the std::string that MessageBox takes. That needs ShownText.h and TextMark.h to be included.

Plain string substitution would be the easy route, but it would treat the inner error as a literal and it would never be localized. Wrapping it in Composed probably lets it resolve if it carries a mark and show unchanged if it does not. I still need to check how Composed handles a plain, unmarked string such as an OS error message. It should come through untouched and must not be mangled.

MakeOrderForm and MakeUpdatePage build the same "Datei '%1': %2" message, so I add a small TemplateFault helper. That keeps a single source string for translators instead of two copies that could drift apart. The "\r\n" line breaks stay inside the translatable strings because they are part of the sentence layout. The German wording stays exactly as it is now, so the untranslated output does not change. Paths can contain % characters, and an error text could contain "%1". Passing them as arguments rather than splicing them into the template should keep them from being substituted a second time. A test should pin this down.

Tests should check three things. With no translation loaded, each message renders byte-for-byte as the old German text with the path and error filled in. A path containing "%1" or "%2" appears literally. A marked inner error is rendered through the catalog while the path remains verbatim. The translation catalog probably needs the new "Host" strings extracted, and that is still to be checked.